Expanding dictionary references in infra tool output misbehaves in two ways. A dictionary value that contains its own reference, which input text literally holding "$M1" can produce, grows to about 64 MiB for every occurrence. Two values that refer to each other never settle either. Such values should stay as their reference while every other reference around them still resolves. Reference boundaries should also be exact: a non-ASCII digit right after a reference, or a "$" right before it, must not change which reference is read.

Today decompress_with_dict returns the text untouched if it has no "$". Otherwise it runs the regex (\$[A-Z]*\d+) over it and replaces each match with whatever dictionary.resolve returns. References inside a value resolve too, since the existing "$M5" case expects that. A value such as "$M1$M1$M1… x" for $M1 multiplies on every pass, and nothing stops it short of an enormous string. A pair like $M2 → "ping $M3", $M3 → "pong $M2" never reaches a fixed point. I also can't rely on what \d means in that regex engine. "$M1" followed by an Arabic-Indic digit has to count as a longer reference that resolves to nothing, not as $M1 plus a stray byte.

I will replace the regex with a hand scanner. It reads capitals A–Z, then digits, and treats a Unicode digit straight after as part of the reference. Each value gets resolved with a growth budget of a hundred times its size, and never less than 64 KiB. A value that exceeds the budget or loops is not settled, so it is left as its reference. I'll memoize settled values, probably in a node_hash_map, so 300 occurrences don't repeat the work. I'll also add has_resolvable_reference, so callers can ask whether any reference in a text would resolve. Callers of the old regex path, and the rehydration pipeline types I now include, still need a look.

Tests should cover several cases. The Arabic-Indic digit case must stay verbatim, and "$$M1$" must give "$one$". In the 300-fold text, $M1 stays as "$M1" while $P4 becomes "/srv/app". The cycle in "$M2!" must stay unchanged. has_resolvable_reference should be true for "$P4" and false for "$P5", "$P", "$4", lowercase "$p4", and empty input.